The statistics window's summary of time outside a limit should read "00:30:00 (excursions: 1, longest 00:30:00)" instead of "00:30:00 in 1 runs", which has the wrong plural for a single run. The report is also moving to the user's own date, time and decimal formats. The window tests still expect the old wording, and they compare the "First sample" field against the old date formatter. They need to match the new output so they keep guarding the window.

The window test holds a table of limit inputs and the text each one should produce. For a low limit of "2" it expects "00:30:00 in 1 runs, longest 00:30:00". The statistics text now writes an excursion summary as "(excursions: N, longest …)". The statistics tests already expect "Above the high limit\t00:01:00 (excursions: 1, longest 00:01:00)", so I change this window expectation to the same shape. The cases that report errors or leave the field empty keep their wording.

The zoom-and-pan test builds its expected "First sample" from platform::dateTimeToStr applied to the first sample time at or after the axis's lower bound. The report now formats times with the user's settings, so the test has to build its expected value the same way. That means taking formatSettings(), joining shortDateFormat and longTimeFormat with a space, and passing the time through roundToSecond. This needs the formatting header. I also split the nested lower_bound expression into a named `times` reference and a `firstShown` value, which makes it easier to read. I dereference the lower_bound result directly. After a pan of an eighth of the plot width the lower bound probably stays inside the data, so the iterator should not be at the end, but that is worth keeping in mind. The comparison stays a QTRY_COMPARE because the field updates asynchronously after the pan.